ImageDisplay and ButtonEnterKey are general-purpose controls, but they sit under the imaging and foundation folders. Move such reusable widgets into a single home for widgets so the layout shows what each part is. Keep the code formatted consistently with the project's formatter across the touched files.

TfrView includes ImageDisplay from the imaging folder. That folder name suggests image processing, while ImageDisplay is a display widget. ButtonEnterKey is in the same position under foundation, as the session file's includes show. Once both live in a widgets folder, every includer has to change its path: TfrView, ProgramSession, TfrMain, and probably others the build will flag. A plain rename keeps the class names and behaviour the same, so no forwarding header is needed. Leaving a stub in the old folder would only delay the confusion, and the build system's source lists still need a look for the new paths.

While I'm here, the formatter packs constructor initializer lists to the column limit. So IkDispOrg joins the first line, and TfrView's other members move onto two continuation lines. Declaration order stays IkDispOrg, TimerView, TimerOnShow, workspace_, prompts_, stayOnTopOption_, so initialization order does not change. Nothing new needs a test. A clean build and the existing view behaviour are enough to confirm the move.